Dialog tests that list or open serial ports currently see whatever devices the test machine happens to have, so their results depend on the host. Each test station's ports should name nothing by default, and a test should be able to attach a pseudo-terminal to a chosen port.

Today DialogStation builds a TestEnvironment, constructs MainForm from it, runs Form_Load and then clears the message boxes. Nothing in it controls where the station's serial ports resolve, so the form probably still reaches the host's real devices. Any dialog that enumerates or opens ports then behaves differently from one machine to the next. Before the form is built, I map every port from SerialPortMap::kFirstPort to kLastPort to a file path under the environment named "absent" plus the port number, which presumably does not exist. The mapping has to come before MainForm's construction and Form_Load, because the form may read the ports while it starts.

For tests that need a live port, mapPty creates a Pty, remaps the chosen port to its slave path and returns the Pty. The station owns the Ptys in a vector of unique_ptr, so each reference stays valid as more are added. m_ptys is declared before m_form, so the form is destroyed before the terminals it may hold open. The station is copy- and move-disabled because tests keep references into it. A test should check that an unmapped port shows up as absent, and that a port given to mapPty is found and can be opened.